The tile-plane holder works out its byte size from the tile count, dimensions and level count twice, once to allocate and once to check the result. The size should be worked out once, so the allocation and the check cannot disagree.

Today the public STilePlanes constructor passes bytesFor(topCount, w, h, levels) to the block in its initializer, then calls bytesFor again in the body to test for 0, meaning the planes pass what a size_t counts. Only after that does it point top at the block and pyramid at top + topCount. The result is the same both times, but the arithmetic runs twice, and the zero check is tied to the allocation only by repetition. I want one computation feeding both. I will have the public constructor delegate to a private constructor that takes topCount and a precomputed byte count. That constructor sizes the block from it and bails out on 0 or a null block. This works because bytesFor is static and can be called in the delegating initializer. A local variable cannot work, because block must be built in the initializer list.

The private overload takes two arguments against the public one's four, so no call is ambiguous. Keeping it private stops callers from passing a byte count that does not match topCount. When bytesFor returns 0, or the allocation fails, top stays nullptr and operator bool stays false, as before. The pyramid offset is unchanged. A test should pin down two cases: an overflowing size gives a false object, and a normal size puts pyramid exactly topCount doubles past top. The surrounding test harness changes are separate work and need nothing from this.